Several places that accept device-independent bitmaps (loaded bitmap resources, metafile DIB records, rich-text pictures and the DIB view behind the GDI calls) each work out the header, colour table, masks and row sizes on their own, and they disagree on details. The bitmap-resource loader, for instance, assumes BI_BITFIELDS masks always follow the header, even when the header is larger than 40 bytes. I want every one of these places to accept and reject the same bitmaps, and to find the colours and rows at the same offsets, so that a resource behaves like the same bitmap arriving any other way.

Today FromPackedDib reads a BITMAPINFOHEADER field by field through a ByteReader. It requires biSize of at least 40 and present in the data, a positive width, a non-zero height, BI_RGB or BI_BITFIELDS, and a depth of 1, 4, 8, 16, 24 or 32. It counts colours from biClrUsed, or 1 << bits at 8 bits and fewer, and rejects more than 256. For BI_BITFIELDS it adds three masks. It then checks the stride and row count against the data size and takes the table at biSize and the rows right after it. That logic is close to, but not the same as, what the metafile DibFromRecord, the rich-text DrawPicture and the GDI HeaderUsable each do. The rich-text code adds 12 mask bytes only when biSize is 40. The loader here always places the masks after biSize, which is probably wrong for a BITFIELDS bitmap with a larger header, where the masks sit inside the header. The GDI code also carries its own pixel ceiling, kMaxPixels.

Rather than patch each copy, I am moving all of them onto one shared header reader in platform/gdi/dib_header.h. It gives a DibLayout: the header, width, height, bit count, colour count and entry size, and the offsets of the masks, the colour table and the bits. Alongside it come a packed form, ReadPackedDib, and PackedDibRows for the row bytes. I could keep ByteReader here and only fix the mask offset, but then the four readers would keep drifting apart. The point of the work is that they agree.

In this file FromPackedDib takes a std::span instead of a ByteReader, and LoadBitmapResource builds the span from LockResource and SizeofResource. The byte_reader include gives way to the new header. The bytes to carry into our own 40-byte BITMAPINFO are everything from masksAt to bitsAt. If masksAt points at offset 40 for any header size, that covers the masks and the colour table exactly as a 40-byte header expects them to follow. That is how I intend the layout to work, and I need to confirm the shared reader does it. The info storage is sized from that span rather than a locally computed tableBytes, and biClrUsed becomes colourCount. The rest of the function, from CreateDIBSection on, stays as it is.

Other files change with this one. DibFromRecord uses ReadDibHeader with the usage, so it handles 2-byte palette indexes, and it still accepts only BI_RGB. DrawPicture uses ReadPackedDib and its bitsAt. The GDI side gets UsableHeader over CheckDibHeader plus SupportedDepth, a ReadColourTable that takes the layout, and kMaxDibPixels in place of the local kMaxPixels. Whether the packed reader applies that same pixel ceiling for resources still needs a look. The old loader had none beyond the data-size checks.

The edge cases I care about are these. A larger header such as V4 or V5 with BI_BITFIELDS must not pull its masks from after the header. A biClrUsed larger than the depth allows must be rejected. Top-down bitmaps, including a height of INT32_MIN, must be handled without overflow. Truncated resources where the table or rows run past the end must fail. A 16-, 24- or 32-bit bitmap that still declares a colour table must have that table skipped correctly.

Tests should pin down that a 40-byte-header 32-bit BI_BITFIELDS resource loads with the right masks, and that the same bitmap with a V5 header gives identical pixels. A palettized 8-bit resource with a short biClrUsed should load. A top-down bitmap should load. A resource cut one byte short of its rows should give nullptr. The same bytes fed through the resource loader, DrawPicture and the metafile path should be accepted or rejected alike.